Screens in the game libraries still reach the application through a global pointer to GApplication. That forces the lower libraries to see and depend on the application's class. They should get what they need without knowing the application type, and they should still be able to read the design size.

Right now this globals header forward-declares GApplication and exports g_application, which the application's constructor sets and its destructor clears. Screens such as the options scene include the application header and call applySoundSettings or applyCursor through that pointer. The header comment even says the virtual and inline calls exist so the lower libraries link without the application's code, so the dependency is only hidden, not removed. I am removing the global and the forward declaration. Screens will go through an IScreenServices interface that GApplication implements and installs via GBaseSceneNode::setServices.

The design size is a separate problem. Screens need it too, but it lives as constants on GApplication, so I am moving kDesignWidth and kDesignHeight (1024 × 768) into this header as namespace constants. GApplication keeps its own names as aliases, so existing references still compile. The application file probably still needs a private pointer for its plain function hooks, such as the magnet mover and the music fade. Every remaining g_application user needs a look. A test should check that the installed services are the application's and that screens do nothing when no services are set.